ServerState rejects a setup path of 4,095 bytes, the longest path the system accepts, and raises as if the setting were too long. It should accept any path the system accepts, and the highres, annotation and CAD request folders should still get their trailing separator. Only a longer setting should raise and leave the state uninitialised.

Today a HighresPath of 4,095 bytes counts as too long. The existing test feeds exactly that length and expects Init to raise, twice, with the state left uninitialised. The setup appends a separator to the three request folders. My guess is that the limit is checked against room for the path plus that separator, so the longest legal path is lost by one byte. I want the request folders to hold a full 4,095-byte path plus the appended separator. Only a setting of 4,096 bytes or more should raise. That matches the related work letting the program folder and the files beside the library take paths at any length the system takes. Simply moving the constant by one would not do, if the separator is then cut off silently.

The new test sets HighresPath and CadPath to "/" followed by 4,094 bytes. It checks that HighresPath, AnnotationPath and CadPath each come back as that folder plus "/". AnnotationPath is not set in the test, so it probably follows HighresPath; that fallback needs a look. The too-long test moves its boundary to 4,096 bytes. It keeps checking that a repeated Init still raises and leaves the state uninitialised.